A track cut to exactly ten minutes is refused. This happens when an MP3 encoder adds its delay and last-frame padding without announcing it, because the decoded length runs just past 600 seconds. Such tracks should play whole. The refusal messages should state the real length bound that is enforced.

In ReceiveDecodedSamples I refuse a decoder that asks for room beyond maxFrames plus CONVERTER_SLACK_FRAMES. The message quotes MAX_SOUND_SECONDS as the length a sound may hold. The length bound is now moving elsewhere. A sound may run MAX_SOUND_SECONDS plus a fixed encoder padding in milliseconds, and MaxLengthFrames and MaxOutputFrames compute frames from that. The text here would therefore say "600 s" while the frame count it quotes is larger. I format the seconds through a shared MaxLengthSeconds helper ("600.5") rather than recomputing them in this file, so the message cannot drift from the frame bound.

The expected strings in the decoded-samples and fault-library tests change to 26482050 frames and "600.5 s at 44100 Hz". The header check still reports whole seconds against 600, so a WAV one second longer reads "its 601 seconds are more than 600". A test should also show that an MP3 cut to ten minutes with its Xing tag blanked decodes past 600 s at 8 kHz but within MaxLengthFrames.